Page extraction currently goes through a wrapper around an external HTML parser. Before parsing, it runs a separate markup-bounding pass over the page, and when the parse tree outgrows its memory budget it falls back to an "essential only" parse. Hostile pages therefore get a degraded tree, and every ordinary page pays for an extra pass. The parser should stay bounded by itself on deep nesting and on reconstructed formatting, and extract the page normally. The extraction tests should check what is extracted, not how that old fallback machinery behaves.

These extraction tests still include crawler/html_tree.h and reach into its internals in several places. The realistic article fixture asserts that `html::bound_markup(html, MarkupMode::Full)` returns no rewritten text. The nesting-shapes test asserts that each hostile shape does get rewritten. The amplified-formatting test builds an `html::Tree` and expects `essential_only()`. One test sizes the arena at 64 KiB and 1 KiB and checks `essential_only()` and a null `document()`. Another compares an Essential-mode rewrite against a full extraction field by field through `expect_same_extract`. A last one checks that sloppy but ordinary markup is not rewritten. Extraction is moving to the program's own parser, which keeps its own bounds, so all of these refer to machinery that is going away.

The root issue is that the safety of the old approach sat outside the parser. A pre-pass guessed which input would blow up the tree, and an arena budget triggered a reduced parse when the guess missed. Tests written against that design pin the guesses, not the outcome. With a parser that caps nesting and formatting reconstruction itself, there is no rewrite to observe and no essential-only mode to check.

I could swap each assertion for an equivalent probe into the new parser, such as a node count or some "was limited" flag. I would rather not. That couples these tests to parser internals again, and the benchmark already reports node counts for throughput comparison. Here I keep only the extraction assertions. In the nesting-shapes loop, the trailing `<img src=/last.png>` must still resolve to https://example.com/last.png, which shows the parse got through the hostile prefix without losing what follows it. The 20000-iteration `<div><b id=N>x</div>` case keeps its title, h1_count of 1 and single end link. I rename it to ReconstructedFormattingStaysBounded, because falling back to essentials is no longer the mechanism. Its comment notes that the tree would be quadratic without the parser's bounds.

The arena-budget test goes entirely, since there is no budgeted constructor left to exercise. `expect_same_extract` and EssentialMarkupKeepsWhatExtractionReads go as well. Their point was that the reduced markup preserved word separation and link text joining, and with no reduced path that invariant has nothing to protect. The sloppy-markup test only asserted the absence of a rewrite, so it also has no subject. In the article fixture I drop the "parsed exactly as received" line. The word_count of 61 and the content_hash equality remain, and they now pin that the new parser yields the same flattened text as before on an ordinary page.

Edge cases I want covered stay covered. InvalidUtf8AndNulBytes and HugeAttributeValues are untouched, and the hostile shapes still run through `extract`. What I lose is the direct check that dropped tags still separate words. Whether the new parser's own tests, or a comparison against the gumbo-based extraction in test support, cover parity on realistic pages still needs a look.

Beyond this file, the extractor must stop including html_tree.h and walk the new document by node id. The benchmark drops the tree and bound-markup cases in favour of parse and extract runs side by side with gumbo. Any remaining users of `bound_markup` or `html::Tree` need checking before the header can be deleted.